The struct that describes a subcommand option (its name, whether it takes a value, whether it may be repeated) is called OptionSpec. That name says little and reads inconsistently next to the local variables that hold it. I want the type renamed to OptionRule everywhere it is used: readOptions, calc's option tables and the event-option lookup. Command-line behaviour must stay exactly as it is.

readOptions takes a vector of OptionSpec. For each "--name" argument it scans that vector for a matching name and keeps a pointer called spec. With that pointer it refuses unknown names other than "help". It refuses a second occurrence unless the entry is repeatable. It decides takesValue from the entry. The struct only states rules about what an option may do, so OptionRule fits better. I rename the type and the local names that follow from it, spec to rule, so the conditions read "no rule" and "rule->repeatable". The logic is untouched.

This is a pure rename, so every user has to move together: the struct declaration and readOptions' declaration in the header, kEventOptions, the loop in firstEventOption, and the known vector in answerCalc. I will still search the project for any other OptionSpec use that would otherwise fail to compile. Aggregate initialisation keeps working because the fields and the repeatable default stay the same. No new test is needed. The existing option-parsing tests for unknown options, repeats and missing or extra values should pass unchanged.